The demo's frame pacing and start-up options are spread over loose public fields that every front end reaches into. The web page loop copies the 10 ms pacing rule itself and writes the demo's last-frame tick by hand. The headless renderer calls the bare frame. The program sets the silent, start-time and no-device flags one by one, and one of those flags is overwritten when the device fails. I want the demo to own its pacing for a loop that sleeps, a page loop that cannot sleep, and an externally driven loop. Start-up choices should be handed over in one go, and whether the show ended up silent, and why, should be readable.

Today `Demo` has two pacing members. `paceWaitMs()` computes, with unsigned arithmetic, how long to wait until 10 ms have passed since `lastFrameTick`. `pace()` sleeps for that long and then notes the new tick. `run()` loops over `frame()` and `pace()`. The page front end cannot sleep. It checks `paceWaitMs()` itself, sets `lastFrameTick` to now before each frame, and calls `frame()`, so it restates the rule and depends on the field's meaning. The headless show calls `frame()` directly. The start options `startSilent`, `silentWithoutDevice` and `startTime` are public fields. `startWithoutDevice()` also sets `startSilent = true`, so one field carries both the user's request and the outcome.

I'll move the tick arithmetic into a small `FramePacer` that is built on the platform timer. It has `waitMs()`, `begin()` to note the frame's start, and `sleep()` to wait and then note. `Demo` gets one entry point, `step(Pacing)`, with three modes. `sleeps` runs the frame and then sleeps. `whenDue` returns `notDue` without drawing if the wait is still positive, and otherwise notes the start and runs. `driven` just runs the frame. The result is `ran`, `notDue` or `ended`. I prefer this to exporting `paceWaitMs` more widely. The page loop's copy of the rule is exactly what drifts, and giving every caller the same call keeps the rule in one place.

The first frame under `whenDue` is an edge case. The pacer's tick starts at 0. At a timer reading of 5, `0 - 5 + 10` wraps to 5, which is not above the 10 ms spacing, so the first frame would be skipped. I'll keep a `framesBegun` flag, set in `frame()`, so the first frame is always due at once. That matches what the page did before by calling `runFrame()` straight away in `shadestrip_play`. The existing rules must survive the move: a late frame does not sleep, the 32-bit counter can wrap, a counter that runs backwards gives no sleep, and a zero tick also gives no sleep.

`run()` becomes a while loop that checks `consoleClosing` and then calls `step(Pacing::sleeps)`. The order stays as it was. A closed console before the first frame means no frame. A frame under way when the console closes is still finished and paced, and then the loop stops. At shutdown, `shutdownAudio` must depend on the outcome, not the request.

For start-up, a `StartChoices` struct holds `silent`, `time` and `silentWithoutDevice`, and `choose()` sets them together. The outcome moves to a separate `silent` flag and a `reason` buffer, read through `playsSilently()` and `silentReason()`. With that split, the choices stay as given, and the program's note after the show still gets the device's reason, or "no audio device answered" when the reason is empty. The fields can then become private. `startWaitCancelled` reads `startCancelled` and `console`, so it probably has to become a static member instead of a free function in the anonymous namespace.

Callers need updating. The posix main builds the choices, the headless show uses `Pacing::driven` and treats only `ended` as the stop, and the page's `runFrame` returns the step and records figures only when a frame actually ran. In the tests, the pacing test moves onto a standalone `FramePacer` with the same expectations. A new test should check that a page loop draws the first frame at once, skips frames until 10 ms have passed since the last one began, and draws nothing on a skipped step. The run-to-the-end and start-option tests switch to `step` and `choose`.